The capacitor step page can't be translated. Its user-visible text is hard-coded Turkish: the "Tpl" caption, each step's "Yaz" button and the "Kondansatör güç değerlerini oku" read button. Qt's translation tooling never picks these strings up, so the page stays in Turkish whatever language is loaded. These strings should become translatable like the rest of the UI, so the page can be localized. Layout and object names must stay as they are.

Right now buildStep and pages::buildKondansator pass every caption through QStringLiteral. The "Tpl" caption, the "Yaz" write button created per step (object names c%1yaz) and the read button BitBtn2 all go straight to kit::caption and kit::button. lupdate ignores them and nothing at runtime can replace them. The page is a set of free functions, buildStep in an anonymous namespace and buildKondansator in pages, not a QObject subclass, so there's no tr() to call. The same gap probably exists on the other pages that are being converted together with this one.

A QObject base just to get tr() would be heavy. QCoreApplication::translate with a repeated context string would work, but it's easy to mistype. So I'll add a small empty struct, CapacitorPage, in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a single named context for the whole page, and it needs the QCoreApplication include. The string "Yaz" is translated once per step, which is cheap. Object names and LED names stay QStringLiteral, because they're identifiers and other code probably looks them up, so they must not be translated. I'll reflow the read-button line to keep it within the line width.

The source file has to be UTF-8 for tr() to decode "ö" and "ğ" correctly. That looks fine, since the string was already a QStringLiteral. A test should check that with no translator installed the captions are byte-identical to today's text. It should also check that a translator for the CapacitorPage context replaces them, and that findChild by c1yaz and BitBtn2 still works.